The two Langevin solvers, LangevinFluxForField and LangevinFieldForFlux, each carry their own copy of the same Newton iteration on the anhysteretic magnetisation. That copy covers the effective field, the Langevin residual and its derivative with respect to M. Duplicated numerics like this drift apart when one copy is fixed or tuned and the other is not. The shared step should live in one place so both solvers stay consistent. Results must not change, and the note that the derivative is taken at constant H should stay.

Today both solvers loop while |r| exceeds kSolverTolerance and n is below kSolverSteps. Inside the loop each one computes he = H + alpha*M and z = he/a. It sets r to Ms*(coth z − a/he) − M and forms D = Ms*(alpha/a)*(1/z² − 1/sinh²z) − 1, then applies M -= r/D. The only differences are how M is derived before the step and what is recomputed after it. The flux-for-field solver starts from M = B*kInvMu0 − H and rebuilds B. The field-for-flux solver starts from M = P − H and rebuilds H = P − M.

I will move the shared part into a helper inside the anonymous namespace, next to BuildLangevinCurve. It takes H, M, Ms, alpha and a, and returns the correction r/D. The loop condition reads r after each step, so the helper also has to hand the residual back. I pass r by reference instead of returning a pair, which keeps each call site a single subtraction from M. A single helper that performs the whole iteration, including the B or H update, would need either a flag or callbacks, because the two loops update different state. Sharing only the Newton step is the clean common core. The expressions move over unchanged and in the same order, so the floating-point results should match bit for bit. The comment in the field-for-flux solver about taking the derivative at constant H, even though B is held there, stays at that call site. The helper also documents that the derivative is taken at constant H.

Edge cases are unchanged: he = 0 or z = 0 still divides by zero exactly as before. A test should run both solvers on a few representative (H, B) inputs and compare them against values recorded before the refactor with exact equality. Ideally it also checks that applying one solver and then the other returns close to the starting point.